The callbacks this gauge hands to the host, such as the trim wheel's frame callback, are declared with the compiler's default calling convention. The host calls them with its own convention, so on builds where the two differ the calls go wrong. Every host-called function should use the host's convention.

TrimWheelFrame is the value callback for the trim wheel icon. It does a forward lookup of TrimVar, reduces the reading to an int8_t through TrimReading, and writes it back, so the wheel moves one frame per update whatever the size of the change, and stands still when the trim does. Its forward declaration and its definition both use the default convention. The host invokes it through a function pointer and probably expects a fixed convention. That is harmless where the defaults happen to agree, but on an x86 build where they differ, the stack or return handling breaks. The same change goes across the project: needle value callbacks, the mouse handlers, ModuleStart/ModuleEnd and VarMinusOne all take GAUGE_CALL.

I put GAUGE_CALL on both the declaration and the definition, because a mismatch between them will not compile. The alternative is to change the compiler-wide default. That would also alter internal helpers such as TrimReading, which the host never calls, so I mark only the entry points the host calls. ValueCallback presumably carries the same convention already, which still needs a look. If it does, assigning TrimWheelFrame to the element's callback field type-checks, and a test that builds with a non-default convention would catch any callback that was missed.